The server binary's command line and configuration need filling out. Today there is no way to ask for the version or help. Stray arguments and options given to the wrong command should be usage errors with exit code 2 and a German message, and malformed `--listen` values should be caught too. The INI file should carry everything the server needs: a PostgreSQL connection (host, port, name, user, and a password read from a separate file) and a `[mail]` section. A broken value in any section should be reported with its key. The tests should cover all of this.

The server's argument parsing today is a hand-written loop over argv. It checks for "results" in first position, then maps each known option to a string field depending on whether we are in results mode. Anything else is reported as "unbekannte Angabe". There is no --version or --help. The configuration reader, ServerConfig::read, covers [server], the database driver and name, [limits] and [captcha]. The database connection details come from a separate databasesettings unit and their own QSettings read, so the file is opened more than once, in more than one place.

I want one reading of the INI file to fill every section. ServerConfig should gain the PostgreSQL host, port, user and password, and a MailSettings member. storeOptions() then hands Store a complete Store::Options, either QSQLITE or QPSQL. The password is never written into the configuration. It comes from the first line of the file named by password_file, with the trailing CR/LF stripped, and that path is resolved against the config's folder. If the file cannot be read, the message names database/password_file, the absolute path and the system's reason. For SQLite the connection keys are irrelevant, so a bad port or a missing password file there must not be an error. I move QSettings value reading into rawText/readText so a comma in a value is kept whole.

For the command line I switch to QCommandLineParser rather than extending the loop. It gives --version and --help for free and reports a value attached to a switch ("--version=2"). It also reports a missing value for an option that needs one. I still post-check the result. Positional arguments other than a leading "results" are stray, and a second "results" counts as one. Options that belong to the other form are rejected: --format and --form when serving, --listen and --base in results. All of these are rewritten into the existing "unbekannte Angabe X" or "X braucht einen Wert" messages. --listen without HOST:PORT keeps its own message. The usage text gains a line for --version and --help.

There are a few edge cases. Qt can print environment warnings to stderr before the program's own line, so the test looks for the exact line among all output lines instead of comparing the whole stream. --version and --help exit 0 on stdout; everything else goes to stderr. A missing --config file is not a usage error but a failure with exit 1. Section order matters for reporting: [mail] is read after the rest, so a bad captcha value is reported even when [mail] is also broken. The driver must be sqlite or postgresql, matched case-insensitively, since "PostgreSQL" is accepted.

Beyond the config reader and the argument parser, the server's main no longer includes databasesettings or QSettings. The version string comes from version.h as PRUVEX_VERSION_FULL, which the test includes to build the expected "pruvex-server <version>" line. Mail reading presumably reuses the mail message parsing with its "[mail] port:" message style. I still need to check that its wording matches what the test expects.

The tests should pin this down as table-driven cases. commandLine runs the binary and covers version, help, unknown option, stray argument, second command, value after a switch, missing value, options in the wrong form, malformed listen and missing config. configurationSections writes a temporary INI plus a password file "geheim\r\n" and checks several things: the full PostgreSQL and mail round trip into Store::Options, the port range message, the unreadable password file prefix with the directory substituted, the unknown driver, the error order between captcha and mail, a bad mail port, and SQLite ignoring connection keys.